The test helpers that stand up fake network peers on loopback all use POSIX socket calls and headers directly. These include a server that replies with a canned HTTP answer, a port whose accept backlog is filled, a port that is bound but never listens, and a helper that finds a closed port. Because of this the test suite does not build on Windows. The helpers should compile and behave the same on Windows and on POSIX systems, so the network tests can run on every platform the project supports. Their current behaviour on Linux and macOS must not change.

The canned-answer server opens an AF_INET stream socket with ::socket and keeps it in an int that starts at -1. It accepts connections in a loop that calls ::poll with a 50 ms timeout and treats a negative return from accept as failure. It reads the request head and the body, stopping after 10 s of silence. It sends the answer with MSG_NOSIGNAL, half-closes with SHUT_WR, drains for up to 5 s and then calls ::close. Several of these pieces do not exist on Winsock or are spelled differently there: the headers, int descriptors, ssize_t, MSG_NOSIGNAL, SHUT_WR, poll, and close. The same problem shows up in the silent-port, dead-port and closed-host helpers, and the silent-port helper also uses fcntl and getsockopt(SO_ERROR).

I could wrap each helper in #ifdef _WIN32 blocks. That would repeat the same branching in four places and make each test harder to read. I prefer one shared header, common/TestSockets.h. It pulls in the right platform headers and provides a TestSocket type, openTestSocket, closeTestSocket, pollTestSockets, setTestSocketNonBlocking and testSocketError. It also gives portable names for the send flag (kSendNoSignal) and the write-shutdown constant (kShutWrite). Plain bind, listen, accept, send, recv, getsockname, htonl and ntohs can stay as they are, because both APIs offer them. Windows probably also needs Winsock initialised once before any socket is opened, and openTestSocket is the natural place to make sure that happens. I still need to check how the header handles it.

There are a few details to get right. On Windows, accept returns INVALID_SOCKET, an unsigned value, so checking c < 0 no longer works. Comparing against TestSocket(-1) covers both platforms. send on Windows takes an int length, so I cast the remaining size to int. The answers here are small, so truncation is not a concern. The results of send and recv become auto, since the return type differs between platforms. m_fd loses its -1 default and becomes a plain TestSocket, because the constructor always assigns it before use. pollTestSockets has to accept the pollfd arrays built from a vector in the silent-port helper, where the count comes from polls.size().

For tests, the existing network tests that use these helpers already pin down the behaviour. The canned server must still deliver the whole answer and count each request in m_requests. The silent port must still leave connections hanging, and the closed host must still refuse connections. Those tests should pass unchanged on Linux, and they should now build and pass on Windows as well.